The test helpers cannot yet check how the tool behaves when an input reads cleanly on one pass and then fails on a later pass, for example a file that shrinks between passes. Tests can drive the tool only through an in-memory file map, and the faulty test source fails on every pass. Tests should be able to supply their own source, and a source should be able to fail only after a chosen number of clean passes.

Right now run_in_memory does everything itself. It builds argv from the arguments and defines an opener lambda that looks names up in the files map. It then calls run_cutspot with string sinks for out and err. There is no way for a test to hand in its own opener, such as one that returns a faulty_source. I'll split the argv building and the run_cutspot call into run_with_opener, which takes a source_opener. run_in_memory then just builds its map-backed lambda and forwards to it. The header will need to include app/run.h for source_opener. Also, faulty_source::read currently caps every pass at fail_at_, so every pass fails the same way.

To make the fault appear only on a later pass, I'll count passes in rewind() and take a whole_passes setting that defaults to 0. With 0 the behaviour stays as it is today: every pass is faulty. Otherwise a read is faulty only when passes_ > whole_passes_, and passes before that read up to the full length. The read error text must be set only when the pass is actually faulty. If it isn't, a clean pass that reaches the end of the bytes would report an I/O error. This ties the pass count to rewinds, so it is only right if the reader rewinds before each pass. That needs a look in the scan code. A test should pin down that a file which reads whole on its first pass and then errors or shrinks on the next pass is reported, and not silently accepted.